The frontend limits test waits for four tunnels to become active with a hand-rolled sleep loop that gives up silently after about two seconds. It then carries on and fails confusingly, or flakes on slow machines. The wait should be generous, and it should fail clearly at that point when the condition never holds.

In AtTheCapWaitingClientsMakeRoomAndServingOnesAreKept, after the CONNECT tunnels are established, the code polls handler->slots->Active() through iot.Call up to 200 times with a 10ms sleep, stopping once it reaches 4. If that never happens, the loop just ends and the test goes on to create the late client. The failure then shows up later as a puzzling assertion, or the test passes for the wrong reason. The same ad-hoc poll loop appears across several test files, and they are moving to a shared Eventually helper in support/eventually.hpp.

So I include that header and replace the loop with ASSERT_TRUE(testing::Eventually(...)) with a 30s limit. The predicate still reads Active() on the io thread via iot.Call. I check Active() == 4 exactly instead of "not less than 4". If more than four slots ever became active, that would be a bug the test should catch rather than step past. The ASSERT also stops the test at the real cause of a failure.